Decoding base64 that is split into equal-length CR LF lines, as MIME-style input is, costs too much per line. Every line goes through a separate dispatch into the vector decoder and a separate check of its length and room. We want runs of same-length lines decoded faster on the SSSE3 and AVX2 paths, with exactly the same output, counts and stopping point as today.

Today decode_base64_lines_on handles one line per loop iteration. It measures the line with crlf_line_length and requires a nonzero length that is a multiple of four. It checks that 3 * groups still fits in dst and then calls decode_checked_groups for that single line. So every line pays for a dispatch through the path switch, and the vector loop is never inlined across lines. Once I know the text length, I can work out how many lines of that stride fit in both raw and dst. The minimum of (raw.size() - pos) / stride and the remaining dst divided by 3 * groups gives that count. I hand the whole batch to a per-path routine that checks each CR LF itself and decodes with the inlined vector loop. I prefer this to only inlining the dispatch, because a single call then covers many lines.

The batch stops at the first line that ends differently or that the vector loop rejects, and it returns how many lines it took. When it returns zero, I still have to fall back to decode_checked_groups for that one line, because B64_PORTABLE always returns zero and odd characters need the tables. If fit is zero, I break, just as the old size check did. Afterwards last_line, consumed, decoded and lines must all advance by the batch count. The outside function also has to exist in the build without vector support and return zero there. Tests should check that results match on every path for batches cut short by a shorter last line, a bad character mid-run, a missing CR, and a dst that runs out mid-batch.